When a main job run ends, it waits for any background registration still using the session before logging out, and that wait has no upper bound. A token gateway that never answers can keep the session, and the run itself, alive indefinitely. Separately, if the run ends while a pull's re-login is still signing in, that re-login can finish afterwards and keep a fresh session that nobody ends.

The run's end should wait for a session's last use only up to the configured logout deadline, then log out anyway. A re-login caught by the end should store nothing and leave no session open.

Today the main job test starts a background "late use" that holds a `SessionUse` for 20 seconds. It then advances two traffic ticks and checks that the session is not yet logged out, that `g_interrupted` is still 0 and that the statistics timer has stopped. After advancing 20 more seconds it expects the logout, a cleared server id, tree handle and device list, and the loop interrupt. That pins down "wait for the last use" but says nothing about how long the wait may take. In practice the end waits for as long as the use lasts. With a silent gateway behind a registration, that means forever, which is the defect.

I want the end to give the last use at most the logout deadline, the same bound the platform client already uses for signing out. The loopback tests alongside already set `logout_timeout_ms` and expect the end on a silent platform to finish within it. The sign-out path on the sign-in page gets the same treatment. Reusing the logout deadline keeps one knob instead of inventing a separate wait limit. Cutting the wait to zero would be wrong: a registration that finishes promptly should still complete before logout, because logging out under it is exactly what the original wait prevents.

I turn the test into a table with `fake->setLogoutTimeoutMs(4000)`. In the first row the use ends at 12 seconds, inside the deadline, so logout follows the use at 12. In the second the use runs 60 seconds, so logout falls at roughly 10.5 plus 4 from the start. That is the point I take the end to begin after the two ticks, plus the deadline. To catch an off-by-a-bit bound in either direction, I check "not logged out" 0.1 before the expected time and "logged out" 0.1 after it. Each row resets `g_interrupted` and the tree, launches its own `MainJobDelegate`, and finishes by advancing past the use so the background thread ends before the next row. All the existing post-end expectations stay, including the check that `openSessions()` is 0.

The second concern is a re-login racing the end. A pull calls `reconnectToServer` from a background thread. If the end logs out the stored session while that re-login is parked in `server_login`, the re-login probably comes back and stores its new session and tree afterward, leaving one open. The session tests for a sign-in during a re-login now expect the re-login to be voided: it returns false, stores neither session nor tree, and ends what it got. The end should void it the same way.

Testing that from the main job is awkward. `endMainJobSession` runs on the main thread and blocks, so the test harness cannot advance the virtual clock while the end is inside. I use a helper `std::thread` that yields until either the end has returned or a thread named "wait deadline" shows up in `platform_test::liveThreads()`. It then moves the virtual clock forward 2 seconds with `setVirtualNow`, which releases the parked login. The name check assumes the end's deadline wait runs on a thread with that name. That still needs to match the implementation, and the `returned` flag keeps the helper from spinning forever if the end never waits.

After `endMainJobSession` returns and the helper joins, the test settles and pins three things. `server_login` ran twice, once for the initial sign-in and once for the re-login. No session is open. `Getmyserverid()` is null. That proves the late re-login neither kept its session nor leaked it. The new includes for `<atomic>`, `<thread>` and the clock header support this helper.